Every database opened in the same process currently offers the procedures, table functions and views from the process-wide registry, even when it is not a QOR database. Calling GET_USER or TF_GetEstConfig on such a database runs them against tables it lacks. Such a database should instead answer with the usual "Could not find stored procedure" or "Invalid object name" error, as a real server without those objects would. The demo database must keep them.

Today findProcedure checks the engine's own registry_ and then falls back to globalRegistry() with no condition. findTable does the same for table functions and views. So any engine sees the contract's objects. The Registry is gaining a schema table name: its objects apply only to databases that have that table, and to every database when the name is empty. The engine has to respect this. I'll add a const helper, globalObjectsApply, that looks up the table in sqlite_master with a case-insensitive name match. Running that query on every lookup would be wasteful, so I'll cache the answer in mutable members keyed by the registry's version. The cached version starts at all-ones so the first call always checks. setSchemaTable bumps the version, so changing the name forces a recheck.

One limit remains: a table created later without a registry change won't be noticed. That seems acceptable for now. If prepare fails, stmt is null and the objects do not apply. The engine's own registry_ always applies, whatever the answer. For the test, open a freshly created database beside the demo one. EXEC GET_USER and TF_GetEstConfig should give the unknown-object messages there, while the demo database still runs TF_GetEstConfig without error.